Every time the key manager's store moves, the protector lists every key and peer again, even when only one entry was added, edited or removed. With many entries and frequent changes, that repeats a lot of work and traffic for nothing. The key manager can now say what changed since a given generation. The protector should use that, asking only for what changed since its last listing. It should still fall back to a full listing whenever the difference cannot be told. The resulting plan must be exactly what a full listing would give.

Today `list_store` opens a `KeymgrClient` and first asks `engineWait({}, 0, generation)` for the current generation, before the listing, so that a change made in between moves the generation past it. It then calls `engineEntries` for the whole store and passes that vector straight to `make_plan`. Nothing is kept between listings, so every step that finds the store moved pays for a complete listing.

I want a `read_store` helper that keeps the entries from the last listing in a member map and updates it from `engineChanges` when it can. The map is keyed by name space and node bytes so the order is stable, and it rebuilds the vector for `make_plan` from that map. The incremental path is only worth trying when `m_unlocked` is set, `m_generation` is non-empty, and `std::time(nullptr)` is still before `m_verdictsEnd`. Once a verdict has ended, the kept entries may be stale in ways the change list does not report, so I force a whole listing. When the answer is OK and not `whole`, I erase the `gone` names first and then write the `changed` entries. I take the minimum of the new `verdictsEnd` and the old one, because the untouched entries still carry their earlier verdicts. `engineChanges` fills the generation itself, so the separate `engineWait` is only asked when the generation is still empty before a full listing.

The client test shows that `engineChanges` answers `KMI_ERR_LOCKED` after a lock. I don't want to treat that as a failure on the incremental path. Instead I clear the generation and fall through to the whole listing, which reports the locked state the same way the current code does. `m_unlocked` and `m_answerUnreadable` therefore still come from the single `listed` result. When the server says `whole` is true, for example after a login or for a generation from another run, I also fall through, but I keep the generation it gave. A full listing replaces the map entirely. When a listing fails, the map is left alone and `m_unlocked` goes false, so the next attempt lists in full.

The key has one edge. `node.length` comes from the wire, so if it exceeds `sizeof node.bytes` I use an empty string rather than reading past the buffer. Also, `m_generation` is probably assigned from `generation` later in `list_store`; I still need to check that it is only set on success, or a failed step could leave a generation that does not match the map. The header needs `<utility>` for the pair key, and the comment on `list_store` should say that it now reads only the changes when it can.

Tests should cover several things. After one key is added and another removed, the protector's plan must equal what a full listing gives. A removed entry must leave the plan. A lock followed by a login must cause a full re-list. Passing `m_verdictsEnd` must force a whole listing. The entries handed to `make_plan` must come out in name order whether they arrived whole or in pieces.